The program's printing now goes through the session's ports, and headless script runs have no printer to use. Scripted runs should be able to reach print paths. By default the printout should appear in the script output so tests can check it. Callers should be able to supply their own printer.

Right now RunHeadless builds a Session from messages, screen, pictures and random. Ports now also wants a PrinterPort, as the GUI entry point and the widget tests show. That means the headless path has to provide one as well. For scripts, the useful default is a printer that writes what it is asked to print into the same ScriptOutput stream the messages use. Script expectations can then check printouts next to everything else. So I'll build a JsonPrinterPort on the local output. The FakeProgram test helper builds one the same way.

I'll also add an optional PrinterPort* parameter. When it is non-null, the caller's printer is used instead of the JSON one. A null pointer keeps the default. The JsonPrinterPort is constructed either way, which costs little. It has to be declared before the Session so it outlives it. Callers of RunHeadless and its header declaration need updating, probably with a nullptr default. A test should pin down that printing in a headless script shows up in the output, and that a supplied printer receives the calls instead.